When a card-set export ends, the archive tool's run script ("cmd.sh") is left behind in the data folder. This happens on success, failure and cancel alike. It is a working file of the run and has no use afterwards. Every way out of an export should remove it, just as the other working files of the run are removed.

The export's Run already has a local CleanUp struct whose destructor runs on every exit. It removes the packed database, the list file and the temporary package, then calls FileHandlingMod::RemoveExportExtension. The archive run writes its script into the working folder, and nothing here removes it. The natural place is that same destructor, so a cancelled or failed export is covered as well as a finished one. I give CleanUp a dataPath member, set it from the dataPath already in scope, and call PackageFormat::RemoveRunScript(dataPath) there. That helper joins the trailing-slashed folder with "cmd.sh" and does nothing for an empty folder.

A killed run never reaches the destructor. So the startup repair, RepairInterruptedRun, should also call the helper on BaseMod::DataPath, next to the part-file cleanup. The import path probably wants the same treatment and still needs a look. A test should run an export to success and to cancel, and check afterwards that no cmd.sh remains in the data folder.